The converter no longer writes its output in one piece. It writes through a file that takes bytes at given offsets and is then committed over the target. The old one-shot whole-buffer write is going away. This file's tests still call that one-shot write, so they no longer cover the path the program really uses.

The tests should cover the real path. They must still show that output under non-ASCII names is replaced whole, that an empty file can be written, and that a read-only, locked or folder target is left alone with the same error messages.

Today every test in this file that needs a file on disk, or that checks replacement, goes through WriteFileReplacing. It takes a path and a whole byte buffer and writes them over the target. The tests use it in two ways. Some use it as plain setup, putting "text", "old" or "x" somewhere so a later step has something to read, hold or stumble over. Others are the real subject: replacing a longer file with a shorter one, writing an empty file, and refusing a read-only, held-open or folder target with the exact "Cannot write …" messages.

The converter now builds its output in chunks, possibly on several threads. It writes them into a ReplacingFile with Create, then WriteAt at offsets, then Commit. The one-shot function is being retired, and its own whole-target test in the file-layer tests goes with it. If this file kept calling WriteFileReplacing, it would either stop compiling or keep testing a route nothing uses. The guarantees it checks, that nothing of the old bytes remains and no temporary file is left beside the target, belong to the committed file now.

I could write Create, WriteAt and Commit out at each call site, as the long-name test in the file-layer tests does. Here, though, there are close to a dozen call sites, and several of them need the result as a single Status to compare its error text. So I am adding a small Replace helper in the anonymous namespace. It takes a path and a std::span of const bytes, and it does what the converter does: create, write everything at offset 0, and commit. It returns the first failure it meets. A failed Create has its error turned into a Status, and a failed WriteAt is returned as it is. Otherwise it returns Commit's status. The call sites then change only in name, and the asserted messages stay word for word.

Taking a span matters for a few reasons. Bytes still returns a vector, which converts to the span. The empty-file test passes {} and must still get an empty span, which ends up as a write of zero bytes followed by a commit. That is worth keeping as a check that committing with nothing written still leaves an empty target. The file needs <span> included.

For the error cases I do not yet know which step reports the refusal. A read-only target, a target opened without sharing, or a folder in its place could be caught when the file is created or only when it is committed. The helper passes on whichever comes first, so the tests keep asserting the full message and that the old content survives, not the step. If the messages differ from the old function's, that is a real regression in the replacing file, and I should fix it there, not loosen the expectations.

The tests should still pin down the following. Non-ASCII folder and file names, including a character outside the BMP, write and read back. A second, shorter write leaves exactly "2nd" and the same set of names, with no leftover temporary. A reader can still open what was written. A read-only, locked or folder target yields the same "Cannot write" messages and keeps its old content.